On the third install settings page, scrolling the mouse wheel over a combo box or similar control changes its value even when the user never clicked into it. Scrolling across the page can then silently alter a setting. Wheel input should only change a control that has focus.

frmInstalSettings3 builds its widgets, lays out Frame1 with cmdBack and cmdNext, and wires the two buttons. Nothing stops Qt's default behaviour, where a combo box or spin box takes wheel events on hover alone. So a user scrolling past a control can change a setting without noticing. The second install page, the settings dialog and frmNew are getting the same fix, so this page should behave the same way.

A per-widget call, like frmNew uses on its combo list, would mean listing every control here and remembering to add new ones later. Calling the shared takeWheelOnlyWithFocusIn helper from platform/wheel_guard.h on the whole page is simpler. I call it after the layout is built so every child already exists. Controls added later probably are not covered, and I still need to check that. A test should pin down that a wheel event over an unfocused control leaves its value alone, and that the same event on a focused control still changes it.